Several test suites that need a working data folder each build the same setup by hand. They create a temporary directory, point the program's data folder at it, and create the initial tables. They reset the options store, install scripted dialogs, password entry, no-delay and fake host services, and open the data module. On cleanup they tear all of this down again. The copies have started to drift: some clear the program password and session keys on cleanup, and some do not. I want one shared setup that every such test uses. Then each test states only what is special about it, and all of them start from a clean state and leave one behind.

Today the backup procedures test keeps a QTemporaryDir, a TFormModuloDatos, ScriptedDialogs, a ScriptedEntry, NoDelay, FakeHostInfo and four ScopedService holders as members. In init() it sets the data folder to a "data" subfolder and runs Crear_Base_Datos_Inicial against TOVIK_INITIAL_SOURCES. It resets optionsStore() to a test.opc file, installs the services, constructs the module, checks access and opens the permanent databases. cleanup() resets the module, calls Quitar_Password, closes the default engine session, removes all its passwords and drops the scopes. The backup windows, modulo datos and available records tests repeat nearly the same block with small differences. Available records, for example, only resets the module on cleanup.

The need is duplication and drift, not a single bug. Each suite has its own idea of what "a fresh data folder" means. A test that forgets to close the session or clear passwords can leak state into the next one. For this file, changing the program password also means reaching into password_change.h and building the table form by hand with tableForm(). That is detail the backup tests should not care about.

I'll move all of it into a shared test::DataFolderFixture in its own header, data_folder_fixture.h. Its constructor takes an optional subfolder name ("data" here and in the windows test, the root in the others) and sets up the folder, options and services. It exposes dialogs, entry and host as public members so tests can script them. openModule() creates the initial tables and opens the module, and module() returns a raw pointer to it. createInitialTables() covers suites that build their own module. path() gives the temporary root, and path(name) gives a child of it for the backup folder. setProgramPassword(text) takes plain text, with an empty string meaning none. isValid() lets the windows test check the directory. The destructor does the whole teardown in one place.

I prefer a plain owned object to a base test class or a macro. The suites already differ: the windows test keeps its own FakeClock scope, the modulo datos test sets a long logon name before opening, and available records seeds blob rows. With composition each suite adds what it needs beside the fixture. The module stays owned by the fixture, so tests hold only a raw TFormModuloDatos pointer. cleanup() clears that pointer before resetting the fixture, so nothing dangles. Call sites that used m_module.get() now pass the pointer directly to RestoreProcedure and Realizar_Backup.

Ordering is the subtle part. The module has to be destroyed before the session closes and passwords are removed. The services have to outlive the module, because closing it may still show dialogs. The fixture destructor must keep that order, and the windows test must reset its clock scope before the fixture goes. Making the password helper accept an empty string has to keep the old meaning of "no password", which was the empty QByteArray. The modulo datos test no longer needs initTestCase for the sources path.

In this file the behaviour must stay the same. The round trip still restores the deleted record and the folder snapshot matches. Refused archives still leave the folder untouched with the same messages. The password cases still ask "Access to a backup" the expected number of times. The older-archive question still comes first with its default on the other button. All existing cases should pass unchanged. A fixture that left state behind would show up as failures in whichever test ran next, so running the suites in sequence is the real check.